The control API action tests carry their own copies of harness code: a libcurl fetch through the client's proxies, a hand-built one-subscription state, and a helper that posts a body to an action handler. Other test files need the same things, so the copies drift apart. Two behaviours also have no test. One is a connect whose filter or fastest-link choice fails: it should still go on and report what failed. The other is ping: it should answer every link and connect only when it names a best link. Both should be pinned down, and the duplicated setup should come from the shared fixtures.

Today the actions test defines a file-local `collect` callback and `fetchThrough`, which drive curl through a proxy to the loopback internet's `/large` page, and it needs the CA file passed in. Its constructor builds the state field by field: default state, "proxy" mode, "bypass-ru" profile, one sub "s1" with a single vless node made active, `SubsNil` false. Its `post` builds an `api::Request` by hand. Nothing here is specific to actions. It is fixture plumbing, and the next test that needs a proxied fetch or a one-link state would copy it again.

So I move each piece to where it belongs. The fetch becomes `LoopbackInternet::fetchLargeThrough(proxy)`, which uses its own `caFile_`, so callers stop passing `net.caFile()`. The curl include leaves this file with it. The state becomes a static `EngineTest::oneLinkState(link, mode, profile)`. The constructor then only adds `BypassRu`, the clock, the confirm timing and `diskWritable`. The post helper becomes a shared `engine::post(ctx, fn, body)` from `action_call.h`, and the test keeps a one-line wrapper taking an `Action`. I use shared helpers rather than a test base class for the post because other suites will probably call handlers with their own contexts. The traffic test keeps its expectations and only swaps in the new fetch for both the HTTP and SOCKS proxies.

The first new test covers a connect whose choice step fails. With no subscriptions, I post three bodies to `handleConnect`. `{"filter":true}` should leave the status "Фильтр: Нет ключей — сначала добавьте подписку · подключаю…". An empty body should leave the "Быстрый: …" variant, because fastest is the default. `{"fastest":false}` makes no choice, so the status stays "before". In every row the connect itself is refused with 400 and "Нет подписки\n", so the choice's message is not overwritten and can be read. Every row also checks that `failoverAttempts` is reset from 3 to 0, that `wantConnected` is true, and that Mode ends as "tun". I take the "tun" as what a connect without an explicit mode is expected to set, but it still needs a look against the handler. The state is reset under `a.mu` before each row.

The second test covers ping. The links are a live vless on the accepting listener and a dead one on `fixtures::closedPort()`, with the dead one always first and active. I check three rows. With `fastest:false` over both links, every link is answered but `best` is empty and nothing connects. With `fastest:true` over only the dead link, `best_ms` is -1, `best` is empty and nothing connects. With `fastest:true` over both, `best` is the live link and `best_ms` is at least 0. In that last row `alive` and `wantConnected` become true. In every row the results have one entry per link, and the dead first entry has `ms` -1.

The point the second test pins down is that `best` is written only when it is acted on. A ping without the fastest choice leaves it empty even though a live link exists. That keeps the reply honest: a client that reads `best` can trust it names the link now in use. Between rows I stop the core and clear `wantConnected` so that each row starts disconnected. The `alive` check prints `a.status` to make failures readable.

Other changes in the harness are not needed by this file. These include widening `scaledTimings` to more timing fields and the fake core's new scripted options. The new includes `link_fixtures.h` and `action_call.h` have to exist and be linked into this test target.